Saving a drawing currently requires building the entire file image as one contiguous buffer before it is handed to the atomic file replacement. The items of objects that are still filed, which are already in memory elsewhere, have to be copied into that buffer. For large drawings, which can approach the file size limit, this doubles peak memory and adds a copy on every save. The atomic replace should accept the contents as an ordered series of pieces and write them straight to the file. The guarantees must not change: the target is fully replaced or left untouched, and no temporary file is left behind.

Right now ReplaceFileContents takes a single string_view and passes it to WriteAll. WriteAll trims the data to the test hook's failAfter limit and calls ::write in a loop, advancing past partial writes and retrying on EINTR. If it trimmed anything, it sets ENOSPC and fails, so the temporary file is discarded and the target keeps its old contents. This means any caller with data in several places must concatenate it first. The drawing writer is the caller I care about. It wants to send its own record buffer together with the byte ranges of objects still filed where they lie, plus a trailing checksum, and copying all of that into one buffer is the waste I want to remove.

I'll add an overload that takes a span of string_view pieces, and have the string_view version forward to it as a one-element span. The SaveBatch friend declaration in the header then has to name the span overload, because that is now the one that does the work. WriteAll will take the pieces, add up their total size, and decide whether to cut by comparing that total against failAfter. It then builds a vector of iovecs, clipping each piece to the room still left under failAfter and skipping empty pieces. It writes them with ::writev.

I could write each piece with the existing write loop instead. That is simpler, but a save with many small runs would make one system call per piece, so gathering is better. writev brings some edge cases. The iovec count per call has to be capped at IOV_MAX, so I loop, passing at most that many from the current index. A short write can end inside a piece, so after each call I step over the iovecs that were completely written and then move the base and length of the partly written one forward by the remainder. EINTR still retries, and any other error fails with the same "cannot write" message. Empty pieces never reach writev, so an all-empty input just skips the loop. The cut-then-ENOSPC path keeps the same meaning when the cut falls partway through a piece or between two pieces.

The header comment needs to describe the new overload. The drawing side will feed it pieces and chain its CRC across them, but that work is outside this file.

The test should read rows that describe how many pieces there are and their sizes, with repeat counts so a case can go past IOV_MAX. Each row also gives an optional fail-after cut and the expected outcome. For every row the test should check that a successful replace leaves exactly the concatenation of the pieces in order. A cut write must leave the old contents untouched. In both cases the folder must hold only the target file, with no temporary left over.